On Linux with fcitx5 or IBus, the fields that are meant to take no Japanese input still let Mozc compose kana in them, which breaks ward codes, IDs and addresses. Those fields should keep the input method out the way a password field does, and they should still show their text.

Today setInputMethodOff turns off Qt::WA_InputMethodEnabled on the field. Under fcitx5 and IBus that is not enough, because kana still arrives in the field. My plan is to keep the attribute on and give the field a password field's hints instead: ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText and the others. The attribute has to stay on, because without it the hints never reach the input method. The echo mode stays Normal, so the text is still visible. Some input methods can still commit Japanese anyway, probably when the user has allowed them in password fields. For that case the shared filter refuses the commit and shows a warning, and that work belongs in the other files.

In this CSV-window test, the check on the ward code field edtBYOCD currently expects the attribute to be off. That expectation is wrong now. It should instead check that the field's inputMethodHints() include Qt::ImhHiddenText, which is the hint that makes the input methods treat it like a password field. I'll add a comment beside the check saying so.